The tests of the treasury receipts transfer carry their own copy of the test setup that the other transfer tests also need. That copy covers the demo database for March 2026, the main window that hosts the transfer windows, teardown of deferred deletes, and readers for the written entries and the receipt marks. The copies have already drifted: the cheque tests read a zero entry line as a credit, the treasury tests as a debit. I want the treasury tests on the shared transfer fixture, with every assertion still meaning exactly what it means today, so that a fix to the setup lands once.

Today the treasury test base derives straight from DbTest. In SetUp it seeds the demo for its own kDia of 15 March 2026, sets the municipality code, creates a frmMDI so the windows register, and clears the registry's requested list. TearDown deletes the main window, processes events, flushes deferred deletes and clears the registry again. The file also defines its own Money helper `m`, `marzo`, an Asiento struct, `ordenadas`, `contador`, `sinRecibosDemo`, `asientos`, `asiento` and `sinMarcosVisibles`. The cheque transfer tests hold almost the same block. There is already a shared header in the `transferencia` namespace with a TransferenciaBase, its own Asiento, `contador`, `ordenadas` and an `asientos` reader. So I move the treasury base onto TransferenciaBase and remove the duplicates. I don't build a second common base, because that would just be a third copy.

The one real difference is how an entry line is rendered. The treasury reader writes "C account amount" only when the debit is zero and the credit is not. Everything else, including an all-zero line or one with both sides set, comes out as "D" with the debit amount. The shared reader does the reverse: it writes "D" only when the credit is zero and the debit is not, and otherwise "C". The treasury expectations were written against the first form, so a zero line would flip sides if I simply switched readers. I give the shared `asientos` a second argument, `otra`, defaulting to 'C'. A line with exactly one side nonzero still reads on that side, and any other line reads on the `otra` side with that side's amount. The treasury base calls it with 'D' and keeps its own name and default tipo "R". Both cases agree with the old treasury reader. A zero line gives "D" with the debit. A line with both sides set gives "D" with the debit. The cheque tests keep 'C' and don't change.

The shared fixture also has to gain what the treasury tests still use. That means the `asiento` lookup by document number and `sinMarcosVisibles`. I widen `sinMarcosVisibles` with an optional window that may stay visible, but a null argument behaves as before, so the treasury calls keep working without it. I also add a `marcados` count over MovPresEgEnc for the cheque side. The treasury base keeps its own `marcados` over Recibo, because it names a different table, and it shadows the fixture's version. `marcado` delegates to the fixture's receipt reader, and `abre` and `abierta` become thin wrappers over the fixture's templated versions with the window name "frmImpFromTes".

SetUp now calls TransferenciaBase::SetUp and only then sets sCodMuni to "010101". The order matters in case the base seeding touches DatosEmpresa. I should check that the base SetUp seeds the same day and resets RetornoSeleccion, which the treasury tests didn't do before. That reset should be harmless. The treasury TearDown disappears completely, so I need to confirm the base's TearDown deletes the main window and flushes deferred deletes the same way. The file-local `m`, `kDia` and `marzo` go too, on the assumption that the header provides them through `using namespace transferencia`. I should verify that. `dinero` and `kNulo` stay local.

Some includes are no longer needed: Recordset, WindowRegistry, frmMDI, QApplication, QMdiArea, QMdiSubWindow, QTableWidget and algorithm. The cheque test file gets the same treatment. On the production side, ChequesDelDia probably starts sharing `sinBlancosFinales` and the expense account mapping. That is separate from this file.

No test behaviour should change. Every existing treasury test should pass unchanged, and the entry strings should compare exactly as before, above all for zero lines. It is worth checking at least one receipt whose transfer writes a zero line, to be sure it still reads as a debit. The cheque suite should also still pass with the default 'C'.